The level-file fuzzer only feeds parseLevels the whole input at once. When the editor reads a real file, the text probably arrives through a source in pieces of arbitrary size. A parser that keeps state across chunk boundaries can behave differently there, for example by splitting a number, a line ending or a cell at an edge. The fuzzer should also catch any input where reading in pieces gives different levels, a different count or a different error message than reading the whole text.

At present the fuzz entry point builds a ReferenceReader and calls the file's own parse helper on the complete string_view. Nothing exercises the overload of parseLevels that takes a LevelTextSource. That overload refills from a callback that fills a buffer up to some room and returns how much it wrote. Any bug in carrying state from one refill to the next goes untested, though that is the path real file loading probably takes.

I'll compare that path against the whole-text path on every fuzz input. To compare outcomes I need one value for a success or a failure. The failure is the LoadError's what() text. The success is formatLevels over all kLevelSlots plus the reported count. An Outcome struct with a defaulted equality gives me that. The source callback hands out pieces by cycling through a fixed set of sizes: 1, 2, 3 and 7 for boundaries inside tokens, 64 for something ordinary, and 4093, an odd size near a page. I clamp each piece to the room offered and to what is left of the text. That keeps the source honest about room and makes it return zero at the end, which I assume the reader takes as end of input; that still needs a check against LevelTextSource.

I run two passes, starting the size cycle at the first entry and then at the fourth. That way the same input is split at different offsets rather than always starting with a one-byte piece. The progress callback is ignored, since only the result matters here. Empty input is covered because the source returns zero at once. The requirement is that each pieced outcome equals the whole outcome exactly, including the error text. This pins down that the chunk boundaries cannot be seen in the result.